When a screen reader's mouse review or a touch on the screen asks what lies under a point in the main window, it always gets the printed area, which covers the whole window, instead of the control at that spot. Controls should be found where they are, and the printed area only where no control is.

The window's accessible interface, Form1Accessible, only sets the Window role and leaves the list of children to QAccessibleWidget. The printed area is made first so that it lies below every control, and it covers the whole window. Qt's childAt takes the first child that holds the point, walking in stacking order from the bottom up, and Orca 43's mouse review walks the children the same way. So the printed area wins at every point. I keep the widget order because the area must stay beneath the controls. Instead I rotate the accessible order: child(i) returns the base child at (i + 1) % count, which puts the base's first child, probably the area, last. indexOfChild applies the inverse so that the two stay consistent.

Edge cases: an index out of range, or any index when there are no children, gives nullptr. A negative result from the base indexOfChild passes through unchanged, so the modulo never sees a bad value. The tests should check four things. Each control's parent() is the window's interface. child(indexOfChild(control)) returns the control. childAt at a control's centre returns that control. At each painted, non-space character, childAt returns the printed area.